Several whole-program tests install this build into a folder with `cmake --install`, and each one writes its own copy of the process handling. The copies have drifted. Some check for a normal exit and a zero exit code, while one checks only the exit code. When an install hangs past its limit, the test fails on a bare wait with no explanation and without reading what the installer printed. I want all of these tests to install the same way and judge success the same way. A failed or hung install should always report what happened, so that a red test says why it is red.

Today this file runs the installer in four places, always with `TS_CMAKE_COMMAND`, `TS_BUILD_DIR` and a `--prefix` folder, and with merged output channels. The first case also passes `--strip`. The blocks do not agree on what success means. Two of them require `QProcess::NormalExit` and a zero exit code. The last one, which checks the modes left on `lib`, looks only at `exitCode() == 0`. The refusal case accepts any non-zero exit code as long as the output names the folder's `lib` as belonging to user 4101. Every block wraps `waitForFinished(kInstallLimitMs)` in a plain `QVERIFY`. So a hung install fails the test without a message, and the process is not stopped explicitly before the `QProcess` goes out of scope.

Other test files carry the same block: the settings test, the file that shares folders with another account, and the updater test. So the fix belongs in one shared support header. It should take the folder, whether to strip, and a time limit, and return whether the install succeeded along with everything it printed. I could give each test a local lambda instead, but that keeps four files free to drift again. A helper that calls `QVERIFY` internally would not work either, because two callers are not test slots. They return a `QString` reason from a `build`-style method, so the helper has to return data rather than assert. Defaults of no strip and a 120000 ms limit match what those callers pass today, so they can call it with only the folder.

The helper's definition of success is a normal exit together with a zero exit code, which is the stricter of the two existing checks. That makes the `lib` mode test slightly stricter than before: a crashed installer that somehow reported code 0 no longer passes. I accept that. For the refusal case, `!installed.ok` now also covers an abnormal exit as well as a non-zero code. The `contains(... "/lib belongs to user 4101")` check still pins the actual refusal, so a crash alone will not satisfy the test.

On timeout, the helper kills the installer, waits for it to end, and starts the output with a line saying it did not end within the limit in milliseconds. Then it appends whatever the process printed. That turns the silent `QVERIFY` failure into a `QVERIFY2` whose message explains the hang. A killed process will not read as a normal exit with code 0, so `ok` comes out false as it should. In the refusal case a timeout also fails, because the refusal text will not be in the output, and the message still carries the timeout note. The strip flag has to be kept per call site: true for the first case here and for the settings test, false everywhere else, with the limits unchanged (`kInstallLimitMs` here, `kRunTimeoutMs` there).

Each of these files needs the new include. I should also check whether `QProcess` is still used elsewhere in this file before touching its includes. The header depends on `TS_CMAKE_COMMAND` and `TS_BUILD_DIR` being defined by the test target, so it should say so, and any target that includes it must define both.

The tests themselves are the check. The strip and no-strip installs must still succeed. The foreign-owner case must still refuse, with the user 4101 message in the reported output, and leave only the other account's `libTsCommon.so` in `lib`, unchanged. The `lib` mode case must still see the mode it expects after a successful install. If an install ever fails, its output must appear in the failure message instead of being dropped.